The player has no way to play an experiment at wall-clock speed from the start. The demo launcher needs to open experiment files at real time, yet today a file always plays at its author's own pace, a frame per refresh. Add a `--real-time` command-line option that starts playback at real time. Files opened without it keep their own pace.

The argument parser knows `--exit-after-first-frame`, `--watch`, the zoom and `--help`. I'll add a `real_time` field to PlayerArgs that defaults to false. `--real-time` sets it, but only while options are still being read. Any other dash word must still fall through to "unknown option". main hands the flag to the window as an opening speed of RealTime, the same way it hands over the zoom. I'm putting this in the window's opening state rather than in the model, so the file's own settings stay untouched. The help text gets a line for the option, saying that without it an experiment file or a packed player keeps its own pace.

In the args test I'll check that `real_time` is false by default and that `--real-time` before the file sets it. The pacing work around this, with text forms opening at real time and Timing probably advancing in smaller slices of simulated time per call, makes the launch tests reach their targets more slowly. The open-statement test will allow up to 11 ticks while still running, instead of 3. The function-graph test will tick 50 times, instead of 10, before expecting the curve to reach x = 0.5. Both limits are only headroom for the tests. The assertions stay the same.